Opening a ".vdp" project file that exists but cannot be read, for example because permissions deny it, silently empties the current document instead of reporting an error. It should fail the way the sequence readers do: report the file error and leave the document unchanged.

ReadFileBytes checks three things before opening the stream. It throws TFileError if the path does not exist or its status cannot be read. It throws if the size cannot be determined, and it throws if the size exceeds kMaxReadableFileSize. The sequence readers go through it, so they raise an error on a bad file. The project path in TPrimerMolInfo::OpenFromFile uses its own reader, which treats a file it cannot load as empty. The document is then wiped without any message.

I want the project path to run the same checks up front, before it touches the document. So I am splitting those checks out of ReadFileBytes into CheckReadableFile, which returns the size, and adding an ::access R_OK test that reports errno through ErrnoText. ReadFileBytes calls it first, so its behaviour stays the same except that an unreadable file is now rejected before the ifstream opens. OpenFromFile calls it right after the early return for other extensions, and its header comment needs updating. I should check that a missing ".vdp" file is still filtered out earlier, since the comment says a missing file changes nothing. Tests should cover an unreadable ".vdp" file: it must throw TFileError and the sequence and primers must stay as they were. A normal ".vdp" file should still load.